When no match is running, the forms main loop keeps waking at frame rate and redrawing screens that have not changed, which burns CPU and GPU for nothing. An idle screen should sleep until input arrives, a timer comes due, or a stop signal needs checking, and it should redraw only when something may have changed.

Today Timer::FireIfDue returns nothing. The runtime cannot tell whether a handler ran, and so it cannot know whether a timer changed what is shown. It also cannot ask a timer when it will fire, so an idle wait has no deadline to aim for. I am making FireIfDue return true exactly when it fires. It keeps the early-out conditions it has now: not enabled, interval at or below zero, or not yet due. I am also adding NextDue, which gives back due_ whenever the timer is enabled with an interval above zero, and nothing when the timer is stopped.

With these, the runtime can sleep until the earliest due timer, capped by a short idle limit so SIGINT and SIGTERM are still heard. It can set its redraw flag only when a timer actually fired. Polling on a short tick would be simpler, but it would still wake and draw needlessly.

One edge case matters. A timer whose interval is zero, or that is disabled, must not pull the deadline in; returning nothing covers both. Tests should pin down three things. A fired timer reports true and moves due_ forward. A stopped timer has no NextDue. An idle form with a timer keeps FramesDrawn unchanged until the timer fires.